The floor-report smoke list exercises rep401–403 and others, but it does not cover report 404, the annual tax pre-calculation for the current year. That leaves it with no run from start to finish. Add a floor case that opens the form and produces the report with the free-aguinaldo option on. Its window then gets the same basic check the other reports get.

The table returned by floorReports() pairs a key and a description with a lambda. Each lambda builds a form, waits for it to open, sets a few controls, and presses the report button through the Press callback, returning an empty QString on success. There is no entry for frmRep_404, so the pre-calculation of the current year, with closed fortnights and the days still to come, never runs here. I'll include frmRep_404.h and add a "rep404" entry in the same shape as its neighbours. It adds one range, checks chkAguiLibre so the free-aguinaldo path is taken, and clicks cmdDoReport_Click inside press. I'm probably not adding value assertions here: this list only proves the report opens and generates without error.

Separately, the art. 152 tariff, handTax, number and findRow move out of the 403 test into the shared fixture header. This lets an annual 404 test reuse them instead of copying the table. LawCells takes an option to drop the rate column, for subsidy tables. That test should pin the computed tax against handTax for chosen incomes.